The diagnostic report for missed symbols says how many modules on the true grid the best threshold gets wrong, and how many of those sit where the glare clipped both colours. It does not say anything about the wrong modules where contrast survived. Those are the ones no erasure of clipped modules fixes. I want the report to say how many of them lie right beside a clipped module, meaning the glare's edge. I also want it to say, per frame and in total, how much of each true finder bar, and of the quiet zone beside it, lies on clipped pixels. That tells whether the glare took the L itself.

For each frame with truth, the report loop adds the per-frame TrueGridModules fields into WayReport. Those fields are the wrong counts per threshold, clippedWrong, clippedRecoverable and bestRecoverable. The loop also builds a "true grid" suffix for the frame line. printReport then prints the totals in a couple of sentences. Nothing says where the unclipped errors fall. Nothing says whether the finder L lies in the glare. Clipping the finder would explain a misfit even where the data modules are recoverable.

The sampling belongs in trueGridModules. It needs four things for each symbol: the per-frame counts of unclipped wrong modules, how many of those touch a clipped neighbour, and two percentages for each bar, one inside and one outside. This file only accumulates and prints. I add three totals to WayReport: unclippedWrong, besideClipped and barClipped. The first two are straight sums.

For barClipped I count frames rather than summing percentages. A frame counts when the largest of the four percentages, both bars and both quiet-zone sides, is at least 25. A quarter of a bar on clipped pixels is enough to say the glare reached the L. Counting frames reads more easily than an average of percentages. I also keep the quiet zone in the test, because a light clipped disc that joins the bar from outside hides its edge just as well. std::max with an initializer list needs <algorithm>, which is probably already included here; that still needs a check. The per-frame suffix gains "bars clipped a/b %, beside them c/d %". The bars are in the struct's order, top then right.

The printed sentence goes under the existing recoverability line, inside the same block, so it only appears when there are true-grid frames. I have to get the argument order right: unclipped wrong, then beside, then bar-clipped frames. A test of the sampling belongs with trueGridModules. Here the thing to check is that the totals match the sum of the per-frame values, and that the threshold is applied with >= 25.